The GIF encoder source puts each function's opening brace on its own line. The rest of the codebase, including the PNG and LZW encoders and the tests, is being moved to one consistent style with the brace on the same line as the signature. This file should match, so the code reads uniformly and formatting checks stop flagging it.

In this file, tableSizeField, putTable, putSubBlocks and encodeGif each open their body with a brace on the line after the signature. Sibling sources, such as the PNG chunk writer and the LZW packer, are being reformatted to the attached-brace style, and the tests are being rewrapped to a narrower line width. Left alone, this file would be the odd one out and would keep failing a whole-tree format check. I am moving each opening brace up onto its signature line and leaving every body untouched, including the loop in tableSizeField, the exception text, and kMinCodeSize. None of the lines in this file appear long enough to need rewrapping. I am not hand-editing anything else here, because a broader rewrite would only hide real changes in review.

Behaviour must not change at all. The test that regenerates the committed pictures byte for byte, including the GIF files, already guards against this, and it should still pass with no change to any expected output.